The value boxes beside the panel's sliders (rotation, zoom, lens thickness, sample points, dithering, magic lamp) only display the slider's value. Typing a number into one does nothing. Users want to enter an exact value there and have the slider move to it.

Today renewValues rebuilds each box's text from its slider by hand. It uses a small degrees helper for the rotations, scales zoom and the dithering and transfer-factor sliders by hundredth and lens thickness by tenth. It repaints the box unless followingView_ is set. Nothing runs the other way, so text typed into a box is just overwritten on the next renew. Adding a reverse parse for each slider in the same table would duplicate the scale and suffix knowledge in two places.

So I'll pair each slider with its box once, at construction, in bindValueBoxes, before the first renewValues. The pairing carries the factor, the suffix (the degree sign for the rotations) and a display name. A small SliderValueBox object owns both directions and lives in a vector of unique_ptr in the widget. renewValues then just asks every box to show its slider's value, still passing whether to repaint based on !followingView_. The degrees helper goes away. Typed text may carry the degree suffix or lie outside the slider's range. I still need to decide how it is rounded to the scaled integer and clamped. Tests should check the round-trip for a scaled slider such as zoom and that out-of-range input clamps.